The font tool (yorvfont) can lose output without saying so. When it prints a builtin table or an info report to standard output and that write fails, for example because the disk is full, it still exits with 0. When it writes a yfnt or yfns file, it writes straight to the target path. A failure partway through leaves a truncated file, or a damaged copy of an old one, and the only message is a bare "cannot write". Failed output should always end with a nonzero status and an explanation that gives the reason. A failed file write should leave any existing file untouched.

Today writeFile opens the target with fopen in "wb" mode and writes the whole buffer with fwrite. It reports failure only through fopen's result, fwrite's count and fclose's result, and says nothing about why. The info and table paths return 0 or 1 right after printing and never check whether stdout's buffered data reached its destination. A full disk behind a redirect therefore shows up nowhere. Opening the target directly also truncates it first, so any failure after that point destroys the previous contents.

The platform layer now has a shared routine, WriteOutputFile, that writes beside the target and renames over it. It produces an error string that includes strerror. The PNG writer has already moved onto it, so I'll use the same routine here instead of patching writeFile with my own temp-and-rename code. The err string already in main can carry the routine's message, printed after the "yorvfont:" prefix. For stdout I'll add a small finishStdout wrapper, like the one in ybasic, around platform::FinishStdout. It keeps the caller's status when the flush succeeds. When the flush fails it prints the error, and it turns a 0 into 1 so that success is never reported. An existing nonzero status such as info's cut-short 1 is kept. Every return that follows printing needs the wrapper: both info results and the table command. The file-writing yfnt/yfns path prints nothing to stdout, so its plain returns can stay.

Tests should cover a few cases. Table or info output sent to a full device (/dev/full) must give a nonzero exit and a message on stderr. A yfnt write into a directory that can't be written must leave an existing target byte-for-byte the same and report the reason. A normal run must still exit 0. Whether WriteOutputFile follows symlinks and keeps their targets probably deserves a test of its own in the platform layer.